Several router manager test fixtures, such as the long-route test and the online tests for missing tiles, Monaco and routes, each assemble their own car-fastest route or reachable-area request by hand. They also each repeat the same steps to post a computation and wait for its reports. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to build these requests and to run a computation to completion, so every fixture behaves the same.

Today `LongRouteTest::request` fills an `SRouteManagerInput` field by field. It sets `connectionMode`, a car-fastest `routeProfile` from `kRouteModeCarFastest`, `computeFlags`, the start and destination Mercator points, and the matching geo points through `inputGeoOf`. Its `compute` calls `route_reports::listen()`, starts the computation on `manager_`, and expects `waitForAllCompleted` within `kPatience`. The other fixtures copy the same `compute` body word for word. Some of them also copy a reach request with `unit` 0 and a range of 600. The cause is plain duplication, so the fix is to move the shared steps into test-support headers rather than into a base fixture class. A base class would tie unrelated fixtures together. A free function fits every call site, keeps each fixture's own start and end points, and keeps its own patience.

For this file, `request` now hands mode, flags and the two points to `manager_requests::carRoute`. `compute` forwards to `route_reports::computeAll(*manager_, input, kPatience)`. The RouteMode include goes away and the ManagerRequests header comes in. RouteReports.h now needs gtest, RouteManager and SRouteManagerInput, because `computeAll` uses `EXPECT_TRUE`, a `RouteManager` and an `SRouteManagerInput`. If the expectation fails inside the helper, the reports that did arrive are still returned, as they were before. I should check that the new route builder sets every field the old code set. Tests that pass unchanged are the proof here, with the same requests and the same reports.